The date, time and value edits each carry their own copy of the logic that emits dateChanged, timeChanged or valueChanged only when the parsed value really changes, each with its own last-value member. I want that behaviour defined once, so the three typed edits cannot drift apart.

Today each constructor connects QLineEdit::textChanged to a lambda. The lambda re-reads the value through date(), time() or GetFValue(), compares it with a stored member such as m_lastDate or m_lastTime, and emits only on a difference. So a reformatting that keeps the value stays silent. The three copies differ only in the reader, the signal and the value type. I want one protected member template in TdvEdit. It takes a pointer to the const reader and a pointer to the signal, casts this to the control type, and keeps the last value inside the lambda's capture instead of a class member. That lets m_lastDate and m_lastTime leave the headers. A virtual hook would not fit, because the signals carry QDate, QTime and double. One difference needs care: the baseline is now the value read at connect time, not a default-constructed member. With the text probably empty then, an invalid date or time should match the old start, but I still need to check that for GetFValue.

While I am in these classes, the short sqlLiteral and loadText overrides in TdvDate and TdvTime move into the headers, right under the comments that state their contract. Their bodies keep the same behaviour. Tests should check these cases:
- Setting the same date or time in another format emits nothing.
- A real change emits once, with the new value.
- Clearing emits an invalid QDate or QTime once.
- A value edit emits only when the number changes.